The game ends badly in a few desktop situations. When the session logs out, the hang-up signal kills it on the spot with exit code 129 instead of letting it close normally. When something outside the game destroys its X11 window, it should end the way it does when the user closes the window, not fail in X. On a 30-bit colour display it cannot reach the window's pixels, and the error gives no hint why. Also, a missing or unreadable font-alias resource should be reported by the program at start-up rather than printed from inside the loader.

Today `TSdlBackend::Create` picks the X11 driver when no Wayland display is set, calls `SDL_Init`, creates the window, switches text input off and fetches the window surface. If the fetch fails, it reports only SDL's message. `WaitEvent` loops over `SDL_WaitEventTimeout` or `SDL_PollEvent`, and `Translate` turns SDL events into backend events, sending `Close` once, guarded by `closeSent_`. Nothing deals with hang-ups, with the window vanishing, or with pixel formats SDL cannot map.

The hang-up case is the simplest. SDL already turns SIGTERM into a quit event, which the game handles as an orderly close. SIGHUP has no handler, so the default action ends the process and the exit code is 129. I will not write my own quit plumbing. After `SDL_Init` I look at the current SIGTERM disposition, and only when it is a real handler (neither `SIG_DFL` nor `SIG_IGN`) do I install a SIGHUP handler that raises SIGTERM. If SDL was told not to install signal handlers, or something ignores SIGTERM, I leave SIGHUP alone rather than invent a path that leads nowhere.

For a window destroyed from outside, the X11 details belong in a small helper of their own, kept out of the backend. It does three jobs. It installs an error handler before `SDL_Init`, because Xlib's default handler probably exits on the errors a vanished window causes. It starts watching the window once it exists. It recognises the destroy notification among SDL's system-window-manager events, which probably need enabling in the watcher. The backend asks whether the window is gone. `CloseForGoneWindow` hands out a single `Close`, resetting the event first and respecting `closeSent_`, so a user close followed by the destruction never produces two closes. `WaitEvent` checks before waiting and again after each wait returns, because the error handler may flag the window gone without any SDL event arriving. `Translate` covers the case where the destroy event itself arrives. `Present` returns early once the window is gone, since drawing into a dead window would only trigger more X errors.

For the 30-bit display, the window's pixel format comes back as `SDL_PIXELFORMAT_UNKNOWN`, and SDL's software surface path gives up. SDL chooses its framebuffer path at the first surface request, so before `FetchSurface` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "1" in exactly that case. SDL then goes through OpenGL, which accepts the frame's own layout. I only do this when the format is unknown, so ordinary displays keep the path they use now. If the fetch still fails, the message now adds that the display's colour depth is not supported, so a user has something to act on.

The font-alias loader prints to stderr from inside the library. I will make `LoadFontAliases` take an optional error string and fill it with "font aliases missing: …" or "font aliases cannot be read", leaving the printing to its caller. In `main`, the caller prints it with the note that the system's default faces stand in, and keeps running. The text-placement test passes a string and shows it on failure.

A new test pins the loader down. With an empty resource table, `LoadFontAliases` must fail and the error must name `FONTCONF`. After the Tevra resources are reinstalled, it must succeed again, so later tests are not affected. The signal and X11 paths are hard to drive in unit tests. I will check them by hand: send a hang-up to the running game, destroy its window with an external tool, and start it on a deep-colour display.